Labels on a crowded set-up are kept apart in the on-screen picture, but the DXF drawing written by `analyze2d` still draws them at their glyphs' default positions. There they overlap each other wherever loads or supports sit close together. The drawing should place the load, support and reaction labels apart in the same way the picture does, so the two outputs agree and the drawing stays readable. The crowded strip example used to test the picture should also test the drawing.

Today `HostView::placeLabels` does all the label placement inline. It builds a `LabelPlacer`, adds the region's lines as an area, collects `drawnShapes` for each glyph drawable, feeds their lines in as obstacles, and turns every text box into a `LabelRequest` anchored at the nearest point of that drawable's lines. The drawing output can't reuse any of this. It lives inside the view, and it assumes one drawable per glyph. For the drawing, a single glyph or reaction may be drawn by several drawables. So I'll pull the logic out into a free `placeTexts` function next to `nearestPointOn`. It takes the region and a list of groups, each group being the drawables of one glyph or reaction in order of precedence. It returns, per group, each text's request and placement in drawing order. `placeLabels` then just builds one-element groups, and the view no longer needs the placer header.

Inside a group I merge the texts and lines of all its parts before adding the lines to the placer. That way a text's anchor can land on any line of its own glyph, not just the part that drew it. Invalid extents still get a default anchor, as they do now. The results are zipped back with a running index, so order has to be preserved exactly.

The crowded fixture moves into the shared test helpers, so both the host-view test and a new drawing test can use it. The new test runs `analyze2d` on it and reads `drawing.dxf`. It collects the text extents from glyph-layer block references in model space, and from glyph-layer texts inside the results-layer block, each transformed by its block transform. It expects 3 model-space labels (point supports carry none) and 8 pictured ones. No two boxes within either set may overlap. The drawing-output side still needs wiring to `placeTexts`, and I'll check how it writes the moved texts.